The flood benchmark only measures the monitor running alone. It cannot say what a capture to file costs during a max-rate flood, or what showing the inspector costs. It also cannot say whether the capture file really holds every received unit. Capture and hex rendering are being reworked for speed, and we need a repeatable way to compare against the plain case on an ordinary, not idle, machine. We also need to check that nothing goes missing from the file. A command-line option should run this comparison for a chosen number of rounds and fail when any count disagrees.

Today `flood` takes a load, a total and a rate. It runs the pty writer against a `TfrmMain` and returns a `Result` holding the sent counts, the counts the receive pipeline showed, CPU seconds and click latencies. Nothing else runs beside the monitor, so a capture's cost or the inspector's cost is invisible. `main` has `--mb`, `--paced-seconds` and `--only`. None of them picks a side-by-side run.

I want to add a small enum of extras beside the monitor: none, capture, or inspector. I will pass it as a defaulted last parameter of `flood`, so every existing caller keeps its behaviour. For capture, I start it on a file inside the flood's temporary dir before the port opens. If `startCapture` returns true I exit. I still need to check that function's return convention, because I am treating a true return as failure. For the inspector, I call `setInspectorShown(true)`. After the port closes, I stop the capture so the writer thread flushes. Then I read the file back.

The file has to be checked as well as timed. Each received line carries " => ", and the hex rendering prints each byte as one item ending in 'h'. Counting lines with that marker gives units, and counting 'h' after it gives bytes. The counts must match `shown.units` and `shown.bytes` exactly. Sent lines use " <=", so they are skipped. A line without the marker is ignored. The key frames are hex-rendered, so an 'h' only appears as a byte terminator. If the load were rendered as text, this count would be wrong. I keep the new mode to `keyFrames()` so that assumption holds.

I considered running each variant as a separate `--only`-style invocation. A loaded machine drifts over a run, though, so I interleave: every round runs plain, capture and inspector in turn. The summary reports the median of each, relative to plain. Throughput in KB/s is noisy when other work shares the cores, so I also record CPU milliseconds per MB. That figure already excludes the writer thread's CPU, which makes it the steadier figure. The mode returns its own exit status and skips the normal suite.

One smaller addition: I name the writer thread "pty-writer" with `pthread_setname_np`. That way a profiler shows it apart from the capture's own writer thread. This needs `<pthread.h>`.

The check to pin down is exactness. In every variant, the shown units and bytes must equal the sent ones. In the capture variant, the file's units and bytes must also equal the shown ones, and the tool prints "MISMATCH" and returns 1 otherwise. This catches regressions in the capture's batched append path. It is worth doing because that path now stamps lines from a per-second cached prefix and takes the writer's last buffer back to reuse its capacity, so it could drop or split a line under load.